The self-closing descriptor wrapper and the read-a-plain-file helpers are stuck in the program-folder header, so other code keeps its own copies: a second descriptor struct in the ini writer, and hand-written read loops in version restore and audit-trail reading. I want one shared set that they all use.

This header declares OpenFd, OpenPlainFile and ReadWhole next to the program-folder code. Only that code uses them. Elsewhere the same work is done by hand. The ini commit code defines its own Fd struct. KeptVersion opens the versions folder, does an openat with O_NOFOLLOW, fstats for a regular file, and runs its own EINTR-aware read loop with manual closes. ReadAuditTrail has another read loop that saves errno before closing. I'll move these declarations into a base header, base/PlainFiles.h, and include it here so current callers still compile. The alternative is for those files to include the program-folder header just to get a file helper, and that pulls in an unrelated dependency.

The ini code's Fd has a move constructor, and LockedFolder and OpenCurrent return it by value. I need to check that the shared OpenFd can be returned that way, probably by giving it a move too. ReadAuditTrail needs errno to still be valid after ReadWhole fails, so it can throw FileError with it. Tests should check three things. KeptVersion should refuse a symlink or a non-regular file. A short read should return the full text. A failed read should surface the right error.